While the demo is paused, frames keep drawing the demo anew, so effects that build on earlier pictures (trails, noise) keep moving on a frozen clock. Seeking back only restarts the script, so scenes and filters keep state from before and the picture differs from a run started at that time. A paused picture should stay still, and a seek back should look like a fresh start.

Today PlaybackControl toggles the clock on Space and, on Page Up, apply returns true so the run loop only restarts the script. When paused, every frame still calls runFrame and draws the effects, so anything that feeds on earlier pictures drifts even though time has stopped. On a seek back, scenes still carry what signals did to them and filters keep old pictures, so restarting the script alone gives a different image. I'll make a seek back delete the player and factory and rebuild the demo. For the pause, I'll have the controller track whether a picture is due: started() sets it, and so do a press of Space or a net seek (Page Up count differing from Page Down). holdsPicture reports paused with no picture due, and pictureDrawn clears the flag after a frame really draws.

The loop only holds when the presenter also has a kept picture; otherwise it drops it, asks the presenter to keep the next one if paused, and lets the player draw. While holding, the player still reads keys and delivers events but redraws through a hook. A test should show a held picture comes back unchanged whatever GL state or back buffer content follows, and that a screenshot of a held frame is that picture.